The run-state calls on the audio driver (StartAudio, StopAudio, Suspend, Resume) change the running, suspend-count and hold words from the control thread, while the audio thread may be partway through a block. A block can then see the audio stop in the middle of an overload, or see the last Resume clear the usage window before the block ends. The overload bookkeeping is then left inconsistent. These transitions should happen only between blocks, so a block always finishes under the state it started with. The device start and stop calls must still not be able to deadlock against the audio thread.

Right now StartAudio clears the usage window, starts the device, then sets running and reapplies measuring and pause, all with no coordination with the audio thread. StopAudio sets hold and heldMeasuring, resumes a suspended device, clears running, stops the device, then restores measuring and drops hold, also unguarded. Suspend and Resume read and update suspendCount and pause or resume the device the same way. The atomics use relaxed ordering, so each store is atomic, but a block running at the same time can see half of a transition. For example, running can drop between the overload check and the hold update. A final Resume can also empty the window while a block is still accounting into it.

The audio thread probably processes each block under the engine lock that TAudioLockGuard takes on core. Taking that lock around each group of state stores therefore puts every transition at a block boundary. I can't just lock each whole function, because DeviceStart and DeviceStop may wait for the audio thread to finish. Holding the lock across them would deadlock. So StartAudio gets two locked sections, one for the window clear and one for running, measuring and pause, with DeviceStart between them. StopAudio locks the hold, resume and running update, calls DeviceStop unlocked, then locks again to restore measuring and release hold. SetRate stays outside the lock. Suspend and Resume lock for their whole bodies. That assumes DevicePause and DeviceResume don't block on the audio thread, which I still need to check against each device backend. I also need to confirm that SetMeasuring and IsSuspended don't take the same lock, since the lock may not be recursive.

Tests should pin down that an overload hold survives a transition. One case is an Audio In refused by a full list: the list code should neither pause nor resume the device, so hold stays set and pauses and resumes both stay at zero.